Colouring one long line in the colour-editing control can take a very long time. A syntax description whose patterns backtrack heavily, or one with many ranges and tokens, can make a single line cost far more than its length suggests. Each search has its own step budget, so a line with many searches can add up to a lot of work. Running out of memory while colouring also escapes as an exception. The colouring of a line should take time roughly proportional to its length and its number of description entries. It should keep whatever colouring it managed when it runs out of memory, and still give the same spans on ordinary lines.

Today DetermineColorDscr clears the spans, handles a range carried open from the previous line, and then calls ColourRanges and ColourTokens. Every pattern search there runs on its own. A pattern keeps its own scratch space, and a search gives up after kStepLimit steps only when it runs without a state table. ColourRanges restarts every range entry's open search from the current position after each range it finds, so an entry whose match lies far ahead searches the same text again and again. ColourTokens checks each candidate with Overlaps, which scans all of m_spans, and then inserts through AddSpan. That is quadratic in the number of spans on a line full of tokens.

I want one budget for the whole line, not one per search. The description gets a single CMatchContext, reached through a private MatchContext() that CTBColorRichEditLine can use as a friend. It holds the state table, the job stack and a step count. Before colouring I set its steps from LineSteps: the entry count times a fixed allowance, plus an allowance per column. That is 1,000,000 per entry and 256 per entry and column. The product is worked out in double and clamped to the largest long, so a huge line or description cannot overflow. Ordinary lines should use only a small part of it. A pathological pattern stops matching when the budget runs out, and the line just gets fewer spans. I prefer this to tightening the per-search limit: many cheap searches still add up, and a lower per-search limit would hurt single legitimate searches. Sharing the context also avoids one table per pattern. That is why the description notes that its lines are coloured one at a time.

To keep the budget meaningful, the redundant work has to go. In ColourRanges I remember each entry's next open match with its start and length. If that start is still at or past the position, a new search from the position would find the same match, so I reuse it. Once a search finds nothing, that entry is done for the line. The tie rule stays as it is: among equal starts the later entry wins, because the comparison is still <=.

In ColourTokens I use the fact that m_spans is sorted and non-overlapping, and that one entry's matches come in column order. A forward cursor, ahead, skips spans that end before the match, and the overlap test looks only at the span under the cursor. Matches go into a found vector and are not inserted one at a time. If they all lie past the last span I append them; otherwise I std::merge by first. Matches of the same entry are checked only against earlier spans, not against each other. That is fine, because position moves to last + 2, so they never overlap. I split the carried-range logic into ColourCarriedRange, which returns false when the range covers the whole line, including the empty-line case with its {0,0} span.

The whole colouring sits in a try that catches std::bad_alloc. The spans built so far stay sorted and apart, because they are only appended or swapped in as a finished merge. Every Search and MatchAt call now takes the context, so the declarations in the header change, and Overlaps goes away.

Tests should pin these down. Ordinary descriptions should still give the same spans and open/closed state across lines, including equal-start ties and tokens blocked by ranges or earlier tokens. A catastrophic pattern on a long line should finish quickly with partial or no colouring. Many tokens on one line should come out in column order. A carried range with no close, and an empty line, should both still work.